The CLI test files have started to duplicate each other. The list command's tests carry their own copies of small text helpers, one that joins lines with CRLF endings and one that builds a run of spaces, and these probably exist in other test files too. The list and update suites also each keep their own test that checks the help text, even though a shared usage suite already checks every other command's help. I want the helpers shared, the help checks in one place and the suites kept lean, with no loss of coverage.

Right now the list CLI test file defines CrLfLines, which appends "\r\n" to each line, and Blanks, which returns a string of spaces of a given count. It also has HelpDescribesEveryOption, which runs "list --help", looks for each option string from --single through FILE.mpd, and checks that the tool-level help contains "\n  list ". The update suite has a similar help test, and the search suite has its own JsonLines parser. The shared usage test already loops over commands and checks both the tool help listing and each command's own help, so these per-suite help tests cover the same ground.

I plan to move CrLfLines and Blanks into a shared list fixture header. This file then includes "lists/list_fixture.h" and brings them in with using-declarations in the testing namespace, so every call site stays the same. I will fold the list help test into the usage suite's command table with the same option strings, and that loop asserts the "\n  list " line too. The update help test goes the same way. Its bare-invocation check for "FILE.mpd is required" becomes a case in the usage-error table. HasSubstr is still used in this file by the stderr-usage test, so its using-declaration stays.

I need to confirm that the shared header declares both helpers in the testing namespace with these exact signatures, and that the header path resolves in the test build. A test should still pin every option string that used to be checked, so I will compare the usage table entry against the list removed here.